Today the preview list in the main window only fills when the user presses Preview, and any edit, tick or source change empties it again. Users want an optional live preview, switched on by a checkbox in the command column. While it is on, the list should keep itself current after every rule keystroke, selection change or loaded settings file. That way they can see the resulting names as they edit, without clicking Preview again and again.

Right now CMainDlg::ClearPreview empties the preview model and resets the label whenever the source list or rules change, so the preview always goes blank after an edit. I'll put the live behaviour in its own CLivePreview object, kept in a live_ member. The dialog builds it in BuildLayout, puts its checkbox under the Preview button and calls Watch once the connections exist. This keeps the dialog from growing another layer of signal wiring. The watcher has to read the current rules and filter, so I'm exposing Rules() and Filter() as const accessors. Their comment should say these are what the last gathering or loaded settings file left, not necessarily what the pages show right now.

With live preview on, ClearPreview should leave the rows in place until the new result replaces them, so the list doesn't flicker empty on every keystroke. The exception is the run host's leave-out path. There the run takes the plan, and a list still sharing it would cost a copy, so I'm adding an evenLive parameter that defaults to false and passing true from that path. Tests should check that each kind of change refills the preview on its own: keystrokes, ticking rows, Select All, Deselect All, Invert, drops, and loading saved settings. They wait until the preview is no longer pending.